The speed slider tests are too tied to how things are done today. One test compares the complete stylesheet text for kind 0, notch 1 character by character, and another checks the index a freshly built slider starts on. Any rewording of the stylesheet or change to the starting state breaks them, even when the slider behaves correctly. I want the suite to pin what matters instead: the last valid notch of each kind still has a style, nothing past the style list (wrong kind, notch 0, too high a notch, odd ranges) produces one, and clamped values land on the right style.

Right now `styleSheetText` compares `LumetSpeedSlider::StyleSheetFor(0, 1)` against a long literal. The literal spells out the handle images for the normal, pressed and hover states, a 12px handle width, the size01 background and the rate1 groove at 23px by 176px. The same test then checks that `StyleSheetFor(1, 5)` ends in a 266px width and that `(0, 4)`, `(1, 0)` and `(2, 1)` all return empty strings. Separately, `unusualKindsAndRanges` builds an odd slider with kind 0, range 7 to -1, and a `high` slider with range 1 to 5. It asserts that `high` starts at style index 0 and that `setValue(100)` clamps to 9 with style index 4.

The full-string comparison is the real problem. It restates the stylesheet builder instead of testing it, so a change to spacing, rule order or a resource path fails the test even when the slider looks the same. The starting-index assertion on `high` has a similar weakness: it pins the construction state rather than the edge case the test is named for. I could keep a looser version, for example checking that the string contains the handle image names, but that still mirrors the implementation. I think the suite is better off asserting only what the boundary logic decides.

So I'll fold the remaining stylesheet checks and the odd-range sliders into one test, `outsideTheStyleList`. It keeps the suffix check on `(1, 5)`, which shows the last notch of kind 1 still maps to a real entry. It keeps the empty results for the notch one past kind 0's list, for notch 0, and for an unknown kind 2. It also keeps the range 7 to -1 slider, which must report style index -1 after `SliderToMaximum`, and the `high` slider clamping 100 to 9 and landing on index 4. The `endsAndNotches` test stays as it is; it still covers the normal notches for both kinds.

The other suites get the same treatment where they over-specify. In the palette tests these are the bit patterns of the float constants and the exhaustive from/to mode loop. In the dot button group tests they are a dot-hue check and pixel positions in the placement checks. Those are in other files, and here I only touch the slider tests.